Address handling keeps its own copies of GLib memory management and of the web-scheme rule. In the URL parser, every string GLib returns is freed by hand along each exit path. That is easy to get wrong whenever a new early return is added. The same kind of owner wrapper is also written again in several other files. Separately, deciding whether a parsed address uses http, https or file is done inline by whoever needs it. I want the parser's results owned automatically and the web-scheme question answered in one place on the parsed parts, with parsing results unchanged.

Right now `UrlParts::parse` calls `g_uri_parse` and `g_uri_split` and manages what comes back by hand. `parsesAsAbsolute` unrefs the `GUri` itself. The scheme and host from the first split are raw `gchar*` that get `g_free`d at the end. When the decoded-host split succeeds, the old host is freed and the pointer is swapped. Nothing leaks today, but only because each path was written carefully. If the first split fails, GLib clears any strings it allocated, so nothing is left to free. UTF-8 validity is checked with a direct `g_utf8_validate_len` call. The scheme test (http, https, file, compared after lowercasing) lives in the navigation resolver instead of on the parts type.

There is a shared GLib pointer header with a GObject owner, and I want the unique_ptr aliases (`GCharPtr`, `GUriPtr`, `GErrorPtr`, `GBytesPtr`) to live there through one `GLibDeleter<Free>` template. The alternative the code already suggests is yet another local deleter struct. The favicon service has one and the text helpers have one. Adding a third would deepen the duplication, so I'll use the shared aliases here and in the other callers. For validation I'll call `text::isValidUtf8` so that check has one definition, and this file stops including `<glib.h>` directly.

The tricky part is ownership around `g_uri_split`. I'll wrap the outputs in owners immediately after the call and before checking its result, so that any partial output gets freed even on a failure return. The decoded-host split only runs when a host exists. Its output is owned right away, and it replaces the host only if the call succeeded and produced non-null. Otherwise the encoded host stays. An empty or relative text still fails at `parsesAsAbsolute`, which now just compares the owned `GUri` against null. The `UrlParts` fields are copied from `.get()` while the owners are still alive.

I'll add `UrlParts::hasWebScheme()`. It returns false when there is no scheme; otherwise it lowercases and compares against http, https and file. `BrowserNavigation::resolveByScheme` should use it in place of its inline comparison, and the header needs the declaration. Tests should cover mixed-case schemes (for example "HTTPS" counting as web), a missing scheme giving false, and a non-web scheme giving false. They should also check that percent-escaped hosts still decode into `host`, that invalid UTF-8 and relative inputs still give nullopt, and that the scheme keeps its original case.